Posting a log line to the user I/O target is written out by hand in more than one shell file, including a free-standing helper in the download-settings code. One shared way to send a log line is wanted, so every caller formats and routes log messages identically.

Right now the download settings code defines a non-static global, PostLogLineToUserIo. It wraps the line in a std::make_unique<std::string> and posts it with PostToTarget to PT_USER_IO as WM_LOG_LINE. DownloadSettingsFrom assigns that function to download.log. Because the helper sits at file scope with external linkage, it can clash with any other file that defines the same name. It also repeats the posting logic that the other shell code needs too.

I'll move log posting into a shared shell/log/post_log_line.h header and have download.log call PostLogLine through a small lambda. This file then no longer needs memory, messages.h or post_target.h. It only needs its own header, job_option_ids.h and the new header. The workingDirectory and server fields stay as they are. In the other download file I'll pull in the same header and drop the unused PostErrorPrompt helper along with its prompt_request.h include. I should check that nothing else still calls PostLogLineToUserIo. A test should confirm that download.log still delivers the exact line text to PT_USER_IO as WM_LOG_LINE.